TextHelper::TimeToText misbehaves on inputs outside the durations it was written for. With NaN or a negative number of seconds, the value is converted to integers out of range, so the output is undefined, or a meaningless string with negative fields. Callers sometimes pass such values, for example before a duration is known. A bad input should read as zero, giving "00:00" or "00:00.000" in both modes, and the test table should pin this down. The data tables in this test file should also be laid out the way the other test files are.

TimeToText takes a double and casts derived values straight to qint64: minutes comes from seconds / 60.0, hours from minutes / 60, and wholeSeconds from seconds itself. Then it builds "mm:ss" or "hh:mm:ss", with ".zzz" appended when withMilliseconds is set. The existing data rows only cover non-negative finite inputs: zero, a few sub-hour and hour values, 360000 seconds showing hours never wrap, and fractions showing milliseconds are cut rather than carried. Nothing constrains the input, so nothing says what happens outside that range.

The cause is the cast. Converting NaN, or any double outside the qint64 range, to an integer is undefined behaviour, so the result depends on the compiler and platform. A negative but finite value converts fine, yet it gives negative minutes and seconds, and the text comes out with minus signs in odd places. Neither result is useful to someone looking at a duration display.

I want to normalise the value at the very top of the function: if it is not at least zero, or not finite, treat it as 0.0. Writing the check as !(seconds >= 0.0) rather than seconds < 0.0 matters, because every comparison with NaN is false, so the negated form catches NaN as well as negatives. Adding !std::isfinite covers positive infinity, which would otherwise slip past the first test and overflow in the cast. I prefer clamping over returning a literal early. Clamping sends the value down the normal path, so the withMilliseconds choice and the zero padding stay exactly as they are for a real zero. An early return would duplicate that formatting and could drift from it. An assert would only help debug builds and would still leave release builds with undefined output. The function may need <cmath> for std::isfinite, so I should check the includes.

For edge cases: zero itself already passes the check and is unchanged. Negative zero compares equal to zero, so it passes through and should format like zero. Very large finite positives are not clamped. The existing "hours never wrap" row covers 360000 seconds, but values near the qint64 limit could still convert out of range. The clamp does not address that, and I am leaving it alone rather than inventing a cap.

In the test's data function I add two rows, "NaN reads as 0" using qQNaN() and "negative reads as 0" using -5.0. Each expects "00:00" plain and "00:00.000" with milliseconds, so both branches of the formatter are pinned. An infinity row would be a reasonable further addition, but these two are the cases I am writing now.

The rest of the work on this file is layout only. The long newRow chains in the time, splitAndTrim and trim tables get split across continuation lines. The "afternoon is 24-hour" row breaks after the row name. The Russian year-word declaration is joined onto one line. This is probably what the project's formatter produces, and it matches the reflowing of other sources and tests. It changes no row names, values or expectations, so those tables should pass exactly as before.